On POSIX systems without a futex, waiting on a word is a polling loop that sleeps in short slices, and waking a word does nothing. A waiting reader therefore burns CPU and notices a change up to a slice late. We want the wait to block properly and return promptly when the word is woken, without losing a wake-up that races with the check.

Right now waitOnWord computes a deadline from ms and loops while the word still equals expected and the deadline has not passed, sleeping 200 microseconds each pass. wakeWord is empty. That costs needless wake-ups while idle and adds latency to every change the reader waits for. Its only waiter is the reader of a receive ring, as the header comment says. I want a real blocking primitive. A per-word condition variable would need somewhere to live next to a bare std::atomic, which I can't attach state to. So I'm using one file-scope mutex and one condition_variable shared by every word. A waiter woken for some other word just re-checks its predicate and goes back to waiting, so sharing is harmless given so few waiters.

The subtle part is the lost wake-up. The writer changes the atomic outside the lock, so wakeWord briefly takes wordMutex before notify_all. That way a waiter that has checked the word but not yet blocked has to block first and release the lock before the notify goes out. wait_for with a predicate handles spurious wake-ups and the timeout. A non-positive ms returns at once, which matches the old loop, whose deadline had already passed. A test should show that the wait returns early after a change plus wakeWord, and still times out otherwise.